Reading a file with a size bound allocates a buffer as large as the bound on every read, even when the file is tiny. Small files should cost only their own size in memory, while oversized files and files that grow during the read are still rejected.

Right now BoundedFile::read asks QFile for maxSize + 1 bytes in one call. QFile::read(qint64) allocates a buffer of the requested length before it reads anything, so every call costs the full bound plus one, however small the file is. With a generous bound that is a lot of memory spent on nothing. The +1 is there so a file that is too big, or that grew after its size was taken, shows up as bytes.size() > maxSize, and that check has to keep working.

My plan is to read qMin(file.size(), maxSize) + 1 bytes first. That is only slightly more than the file should hold. If the read returns more than the expected amount, the file must be larger than its reported size or than maxSize, so I keep reading up to the remaining maxSize + 1 - bytes.size() and let the existing size and error check decide. I only read more when no error has occurred. A file that shrank just returns fewer bytes, which is fine. For tests, I want a file exactly at maxSize to pass, one byte over to fail, and a file that grows between the size query and the read to still be rejected.